The check report and the mail fetcher each decide on their own how a POP3 account logs in from its POP3AUTH word. Both build a throwaway SASL mechanism only to test a name. The two copies could drift apart, so the report might describe a login that fetching does not perform. The two should share one rule and agree by construction.

Today the check report's Pop3Method takes the raw POP3AUTH word. It returns ", APOP" when IsYesWord holds. Otherwise it calls MakeSaslMechanism(word, {}) and, if that yields something, returns ", AUTH " plus UpperAscii(word). AccountOf in the fetch path repeats the same three-way decision inline to fill a.method. That duplication is the risk. Using MakeSaslMechanism with an empty account as a name test is also clumsy, and the SMTP Ehlo does the same thing.

I'll put one Pop3MethodOf(box, index) in the config code next to Pop3PortOf, since the port is already resolved per index there. It yields "APOP", the upper-cased SASL name, or "" for USER and PASS. The name test becomes a plain IsSaslMechanism lookup against SaslMechanismNames. With that, the report's Pop3Method only formats an already-resolved method: empty gives nothing, "APOP" gives ", APOP", and anything else gives ", AUTH " plus the name. The sasl.h include leaves this file. A test should pin down that a yes word, a lower-case mechanism name, and an unknown word produce the same result in both places.